Reading picture-catalogue folders is written twice. The sync responder builds its folder send queue one way, and the folder-list window builds its local folder list the same way in its own code. Each file also carries its own private helper for reading a field as text. The two copies can drift apart, and a fix made to one will not reach the other. I want one shared way to read a field as text and one shared way to collect the distinct folders of picture paths, used by both places, so that both lists always agree. The test fixtures that repeat the same instance and port setup should be shared as well.

Today Synchronisation::SendFolderList queries mytable and makes sure state_.SendQueue has an empty element 0. It then builds an unordered_set from elements 1 onward and, for each row, appends the text before the last backslash of 模型图片路径 if the set does not hold it yet. A path with no backslash gives "". Form4::ListFolders does the same over LocalFolders with its own set. Both files define an identical anonymous-namespace TextField that returns "" when the field's Text call fails. This is plain duplication, and the risk is that the two folder lists stop matching, for example if one gets a fix to the path splitting and the other does not.

I'll move the field reader out of the anonymous namespace as FieldText and declare it in the sync header next to a new AppendPictureFolders(Recordset&, vector<wstring>&). That function keeps the contract the two callers already share. Element 0 stays empty, and it is created if the vector is empty. Folders are appended in row order. Folders already held are skipped, and that includes "" for a backslash-less path. I could instead have Form4 call a Synchronisation member, but the logic needs no Synchronisation state, only a recordset and a vector. A free function is simpler, and Form4 already includes the sync header for sync_. Form4 still runs its own sync_.Query, so the query stays with each caller.

There is one edge case I have to watch. ListFolders never added an empty element 0 itself. It built its set from LocalFolders.begin() + 1, which assumes element 0 already exists. With the shared helper, an empty LocalFolders gets its element 0 added instead of relying on that assumption, which is at least as safe. The display loop starting at index 1 is unchanged. SendFolderList used to seed element 0 only when the query succeeded, and that stays true because the helper runs only when rs is non-null. Its SendCount, computed as the size minus 1, needs the element 0 to exist. If the query fails on an empty queue, that count is -1, the same as before. Because the set is seeded from the vector's existing contents, calling the helper repeatedly keeps each list growing without duplicates, which matches the "queue only grows" comment.

Form4's file drops its TextField and its unordered_set include, and switches upDATA and StartRun to FieldText. On the test side, Form4Test and ResponderTest both repeat the same members: FakeServices, ScopedServices, TestPeer, Instance and port_, plus the bind-and-check SetUp. I'll lift these into a shared SyncTest fixture that both derive from. ResponderTest calls SyncTest::SetUp() before filling its catalogue. Form4Test gains the port_ != 0 assertion that only the responder tests had before.

Tests should pin down the folder rules through both callers. The catalogue fixture already has paths under D:\图库, a sub folder, E:\other and nobackslash.jpg. So the folder list sent for a request and the window's List2 should both give D:\图库, D:\图库\sub, E:\other and "" once each, in row order. Asking a second time should add nothing new. Keyword answers and merges should behave as before, since they only renamed the reader.